While a drive read retries, window events run between tries, and so the user's clicks, keys, menus and tab changes are handled right inside the read. A second tree click can run its own reads nested in the first one, and handlers reenter half-done state. The window should still repaint while a read waits on the line. User input should instead wait: the move ends the read after the try under way, and is then handled as if it came after the read. A view's pane should also say it is retrying instead of showing stale rows.

Today DriveRead::BeforeRetry pumps events between tries. Any handler can run there: a tick, a click, another read. The pumping_ flag only lets a request of a handler that runs between this read's tries pass straight through. Sys_NodeClick does its own ProcessEvents and compares Moves() to drop a click that a later one overtook. This is reentrancy dressed up as cancellation. A second click runs to completion inside the first, and the outer read only learns of it afterwards.

I want an input hold, owned by MainWin, rather than more flags. While it is up, events still run so the window repaints. Input aimed anywhere but the read's own window, a window that opened during the hold, or the E-stop is queued and counted, and it is posted again in order once the outermost scope drops. DriveRead raises a Scope for its lifetime unless a long operation runs; that one is modal and is not ended by input. The read passes its owner window so a dialog's read still takes the dialog's input. Moved() must also treat a move held under the same outer hold as ending the read. This covers a click that came in while the click handler's scope was up but before this read began. With nesting gone, pumping_ goes too. The only foreign failures between tries now come from the E-stop, which always passes. Sys_NodeClick just raises a scope, and when another drive is selected, or no axis is selected, or an application is, the status bar is cleared at once.

A view's read with no owner, for the selected drive, covers the edit list with a label showing the "trying" text. EndTries and the destructor delete it. Tests should pin down three things. A click during retries ends the read after the current try and is handled only after it. The owner's input passes. A long operation is not cut short by input.